Editing a symbol currently has to reload the whole symbols grid, so the row loses its place. The split scan also gives no way to open the quotes behind a hit or to stop a long scan. Editing should update the row where it stands, a scan hit should open the security's quotes at that date, and a scan should be cancellable.

The command view interface is gaining two methods. One rewrites a symbol row's ticker and name in place without rereading MASTER. The other shows a security's quotes at a date and returns false when no listed row stands for that entry any more. The fake view that the command tests use implements the interface, so it has to override both or it will not compile. For the texts, I write straight into the stored `symbols` entry with `at`, so a wrong row index throws instead of writing past the end.

For the show call, I record each call in a `shown` vector so tests can check the id and date that were asked for. I move `symbolRow` to the entry whose id matches. The return value checks that the current row really holds that id, which covers the case where the entry has been deleted. Tests should pin down three things: an edit leaves the row index and its id alone and changes only the texts, the scan-hit path records the right id and date, and a stale id gives false.